Registering a large input file is slow because the progress bar redraws the window for every line read. The bar should still count every line, but the window should be painted far less often, so that big files register quickly.

At the moment, `RegistrationFrame::nextLine` calls `ctx_.setProgress(input.linesRead())` for every line it returns. That call probably repaints the window as well as storing the count. With many short lines, the repaints would then cost more than the reading itself. I want to keep the count exact on every line by writing `ctx_.start.progress` directly, and call `ctx_.ui.repaint()` only when at least 50 ms have passed since the last paint. I choose a time limit rather than repainting every N lines because line lengths and file sizes vary, while a time limit gives an even refresh rate. I use `steady_clock` so that a change to the wall clock cannot stall or flood the painting.

The frame needs a `lastPaint_` member, and the header needs `<chrono>`. `lastPaint_` starts at the clock's epoch, so the first line paints at once. The final lines may not get painted. I still need to check whether something repaints when registration ends, so the bar does not stop short of full. The comment on `nextLine` should mention the 50 ms limit. A test should check that the progress value matches the lines read after each call, and that the number of repaints is well below the line count.